FolderHandle::Inspect turns a stat result into a FileInfo by hand, and it keeps its own private helper for classifying the entry kind. Any other code that needs the same conversion has to repeat this logic, and the copies can drift apart on details such as the mode mask or the nanosecond field. The conversion should be written once and shared, and Inspect's results should stay exactly as they are.

Right now Inspect stats the entry. If errno is ENOENT it returns an empty Status. On success it fills each field itself. It classifies the kind with the file-local KindFromMode, which maps regular files, directories and symlinks and puts everything else under kOther. It copies st_size as uint64, masks st_mode with 07777, takes st_mtim seconds and nanoseconds (the nanoseconds cast to int32), and copies st_dev and st_ino. I am moving all of this into one shared stat-to-FileInfo helper in a POSIX-specific header. Then Inspect just assigns the helper's result, and KindFromMode leaves this file's anonymous namespace. Other POSIX code that reads stat data can use the same helper instead of its own copy. That probably includes a directory-listing or path-based stat, which I still need to check for duplicate logic.

The helper must do exactly what the current code does: the same 07777 mask, symlinks reported as kSymlink, and the same mtime split. Assigning a whole struct also resets any FileInfo fields that stat does not supply, so I need to check whether FileInfo has such fields. A test should inspect a regular file, a directory, a symlink and something like a FIFO. It should check kind, size, permission bits, mtime and device/inode against a direct stat. It should also confirm that a missing name still returns an OK status.